Deleting an entry from the Trash that has another file system mounted inside it reports a plain failure. Callers cannot tell this from a real refusal. The deletion should report that it left a mount alone, and the tests should show this clearly and keep working when mounted folders get renamed.

Today deleteFromTrash empties the folder through emptyFolder. That function never enters another mount and returns the first error it meets. A mount inside the entry therefore comes back as an ordinary error, and the caller reports Outcome::failed, the same as any other refusal. I plan to have emptyFolder signal the mount case with EXDEV, and to have deleteFromTrash map that to a new Outcome::mountInside before the general failure check. The NeverCrossesIntoAnotherMount test then expects mountInside, and it still requires that the precious file and the entry both survive.

This file holds the test helpers, and they need two small additions. QString comparisons currently print as unreadable values when they fail, so a PrintTo overload that quotes the text will help. The mount guard unmounts its stored target in its destructor. If a test renames the folder that holds the mount, that stored path goes stale and cleanup would probably miss the mount. A movedTo method lets the test update the target so the mount travels with its folder.